The camera tests and the stream tests each set up the same thing on their own: they open SimCam0, register its new-buffer event, and keep the camera and event handle as members. The stream tests also carry a helper for buffer info queries, which the camera tests do not have, so they spell out the full query call inline. The goal is a single shared setup for tests that need an open camera, so the two suites stop drifting apart and new suites can reuse it.

Right now CameraTest derives from SimTest and writes its own SetUp, which calls SimTest::SetUp, opens "SimCam0" and registers the event on cam.ds. It also declares the cam and event members itself. StreamTest does the same, with two additions: a virtual deviceId() that returns "SimCam0" by default, so subclasses can pick another device, and a bufferInfo helper that wraps ask(g.DSGetBufferInfo, cam.ds, b, cmd). Because this is copied rather than shared, the chunk test in CameraTest has to write out the long ask(...) call to compare against the buffer timestamp. I am moving all of this into one fixture that derives from SimTest and lives in the shared test header, next to SimTest. StreamTest's version is the more general one, so the fixture takes its shape, including the overridable deviceId. Both suites then derive from the fixture and keep only what is specific to them: arrivals for CameraTest, expectPattern for StreamTest.

I am keeping deviceId virtual rather than using a constructor argument. That way parameterized subclasses like PixelFormatTest keep working without having to pass anything. CameraTest does not override it, so it still opens SimCam0. The arrivals comment is wrong: the loop drains what arrives and queues it again until a wait times out, and it does not queue n buffers or start anything. I am fixing that comment while I am here. No behaviour should change, so the existing tests, unchanged apart from the chunk test now using bufferInfo, are what pins the result down.